The headers and sources are no longer formatted consistently. Some keep the blank line between Qt includes and standard-library includes and some don't. Short member templates and free functions are spread over several lines with the brace on its own line, while other code keeps them compact. The whole codebase should follow one formatting style so that future changes produce diffs with no formatting noise.

In this header, the model's tile types keep a blank line between the QUuid include and the standard-library includes. The one-line `as()` accessors on TileIcon and TileAction are written as five-line templates with the opening brace on its own line. The TileAction::Value variant alias is wrapped so that it continues after `std::variant<` on the same line. The other files moving to the same style, such as the JSON decoder, put function braces on the signature line and collapse tiny templates like Overloaded onto one line. So this file should match: the include groups run together, each `as()` becomes a single line, and the Value alias breaks after the `=`.

Nothing here may change behaviour. `as()` still returns `std::get_if` on `value`. The variant keeps the same thirteen alternatives in the same order, and the defaulted `operator==` and `defaultLabel` stay as they are. I'll apply the formatter rather than editing by hand so that every file stays consistent. The existing build and tests only need to keep compiling and passing unchanged, because any behavioural difference would mean something beyond formatting slipped in. Separately, the new DeckTool tests exercise decoding and equality of these types.